The list of parameter keys and their ranges is written out by hand in the batch tool's usage text and its sweep list, so the help can disagree with what the tool really accepts. The stimulus rotation in radians is probably also kept apart from the rotation angle, so the two can go out of step. Each should come from one source, so help, checks and the model always agree.

Today the batch usage text is one long string that spells out each key's range and the keys --sweep accepts. RangeText takes a ParameterKey and uses special rules to word a range: PSTHBegin and PSTHEnd are found by comparing member pointers, and any maximum above 1e9 is read as "or more". In the model state, StimulusRotationRadians is probably a plain field, set next to the rotation angle wherever the angle changes. Every such place must remember to update both. I want one parameter table. The help builds its ranges and sweep keys from that table, with clear markers for "up to StimulusOffBin" and "no upper bound". The radians become a value worked out from the angle on demand, not a stored copy, so they cannot drift.

Because of that, the entry-control tests have to call StimulusRotationRadians() as a function. They should still pin the radians in three cases: after the track bar moves the angle, after Enter commits 45.5 degrees, and after a stimulus reset, which must give exactly 0.0. The comparison uses value * 3.141592653589793 / 180. The model probably needs to compute it in the same order to stay within QCOMPARE's tolerance. The generated help text is worth checking against the old wording.